Converting a video whose width or height is an odd number of pixels fails. The H.264, H.265 and SVT-AV1 encoders refuse odd frame dimensions in 4:2:0, so a source such as 321×241 never produces an output file. I would like such sources to convert anyway. Losing the last column or row is acceptable. This should work for every container and codec choice, including when a smaller resolution like 720p is requested.

Right now VideoEncoding starts the filter list with a scale only when ask.lines is set. That scale is "scale=-2:…", which keeps the width even but leaves the height as either the source height or the requested line count. When there is no scale, the frame reaches the encoder at its source size. Every output here is 4:2:0, with one colour sample for each 2×2 block of pixels, so an odd width or height has no valid layout, and the encoders reject it. My fix is to put a crop first in the filter chain that truncates iw and ih down to even values. Cropping drops at most one column and one row. Padding would add one instead, and rescaling would soften the whole picture. I apply the crop when a dimension is odd, and also when a dimension is unknown (zero or negative), because an unknown size may be odd. Cropping an even frame does nothing, so that extra case costs almost nothing.

The test builds a 321×241 FFV1/FLAC source of one second and converts it with the mp4 H.264, mp4 H.265, webm VP9 and webm AV1 settings. It also runs H.264 with VideoSize=720p, to check that the crop and the scale work together. Each run has to end in "Complete", and the probed output has to be exactly 320×240.